When a spec file declares its positioners only through #o lines (the motor mnemonics) and has no #O lines, the HDF5 export has nothing to name the positions with. A scan's #P values then lose the positioner names that the file does give. The export should fall back to the mnemonics from the nearest run of #o lines before the scan. It should look those up the same way it already looks up #O names, including the forward walk that keeps each search short. For example, "#o0 tth  th / #o1 z" with "#P0 1 2 / #P1 3" should give the positioners th, tth and z.

Today motor_names_before takes a ReadAt, which is a std::function wrapping byte reads. It walks lines backward with LinesBackward from `before` down to `floor`, looking for the nearest run of lines whose first two bytes are "#O". From the first line of that run it reads forward with line_at, stopping at the first line that fails is_key(line, 'O'). It collects the names through add_motor_names and gives up when they grow past `most`. The 'O' is hard-coded in two places, so #o runs can never be found. On the export side, Impl::motors_before keeps one cached floor (motors_at) and one accumulated text (motor_text), and it builds a ReadAt lambda over t.inf->read_fully each time it is called.

I want to add a `key` character parameter. The head comparison then becomes a check against the two bytes '#' and `key`, held in a small array viewed as a string_view, and the forward loop uses is_key(line, key). I could copy the function for lowercase, but the two searches are identical apart from that one byte. While I am changing the signature, I'll also drop ReadAt and pass the ScanFile itself. The only real caller wraps read_fully anyway, so the std::function indirection buys nothing. Passing the file lets the header stop including <functional> and include the scan_file header instead. LinesBackward and line_at follow suit and call file.read_fully directly. The test's hand-rolled lambda then becomes a MemoryScanFile. Its set_read_step probably controls how many bytes each read returns, and I still need to check what a step of 4000 means for these short texts.

On the export side, the #O and #o searches must not share a cache. The floor logic assumes the previous search reached back at least to motors_at, and text left over from one key must not leak into the other. So motors_at and motor_text become two-element arrays indexed by key == 'o'. write_scan also has to collect #o lines from the scan's own header into a separate string, under the same kMaxMotorText bound and positions_ok gating as #O. How the positioners are then named when o_text is empty is settled further down in write_scan, and that part still needs care.

An edge case is a line shorter than two bytes. LinesBackward hands back a shorter head, so the comparison simply fails. Another is a file that mixes #O and #o in neighbouring runs; keying on the exact second byte keeps those runs apart. The unit cases for 'O' should keep their current results. An export test should show that a file with only #o0 "tth  th" and #o1 "z" gives the positioners th, tth and z.